xmtool is getting two new commands: `patterns`, which shows a module's pattern cells with `--order N` or `--pattern N`, and `samples`, which writes each sample to a WAV file in a folder given with `-o`. Both need the same "no such order" message, the same standard-output write check, and the same folder creation with its error report that `render` already uses.

Today the render command builds the "has no order N: its song is M orders long (0 to M-1)" text inline in rowProblem. It also makes its output folder inline in renderIntoFolder with std::filesystem::create_directories, checks is_directory, and reports "cannot create the folder" plus the error message. The new patterns command needs the order message for --order. The samples command needs the folder creation. Copying either piece would let the wording drift between commands.

So I am declaring missingOrder, finishStandardOutput and makeFolder in this shared header next to missingSubsong, and moving the bodies into its source file. Render then calls missingOrder and makeFolder, so its output should not change. missingOrder keeps the singular case for a song of one order, "1 order long" with no range. makeFolder judges success by is_directory, not by the error code, so a folder that already exists still succeeds. finishStandardOutput flushes stdout and also checks ferror, so a write that fails partway is caught. Tests should pin the order wording for one order and for several, a folder that already exists, a path that cannot become a folder, and a failing stdout.